After a menubar is rebuilt in the earlier-style native backend, looking up menus or items by name gives stale or missing results, because the name index is not refreshed. Name-based lookups should reflect the freshly built menus every time a menubar is rebuilt.

Right now `native_build` regenerates the main menus when the menubar is `MB_MAIN_MENUBAR`, forgets the old chain with `forget_chain`, and rebuilds it with `build_chain` into a local `runs_s`. Nothing refreshes the by-name lookup data for the menubar. Any name hash built earlier therefore still points at the old chain, or lacks entries for anything new, so name lookups after a rebuild go wrong. I want to call `MB__rebuild_name_hash(menubar)` from `mb_lookups_earlier.h` right after the chain is built, for every menubar and not just the main one.

I'll put `runs` and the `build_chain` call in their own scope. That way any work `runs_s` does when it is destroyed finishes before the hash is rebuilt, and the hash sees the final state. Rebuilding inside `build_chain` would be awkward because it recurses through the chain.

Things still to check:
- whether `native_release` should also clear the hash;
- how an empty chain is handled.

A test should rebuild a menubar with renamed or added items and confirm that name lookups find the new entries and miss the old ones.